The benchmark ratio report compares our implementation against the peer using wall-clock time. That lets scheduling noise and other load on the machine skew the figures. The ratios should compare CPU time, and the report heading should say so, so that readers know what is being compared.

RatioReporter collects one time per function-and-args key. It takes the median aggregate when there is one, and otherwise the first run seen. It reads that time through run.GetAdjustedRealTime(), so every ratio printed in Finalize is wall-clock time divided by wall-clock time. For single-threaded string matching like this, wall time also counts preemption and other activity on the host. I want each side's CPU cost, so I switch the stored value to GetAdjustedCPUTime(). I keep the selection logic exactly as it is: skipping non-median aggregates, keeping the first plain run, and letting a later median overwrite it.

The heading in Finalize currently says "our time / peer time". It has to name CPU time, or readers will take the numbers as wall time. The console table above it still shows both columns, so it stays useful for cross-checking. A test could feed a run whose real time and CPU time differ and check that the ratio uses the CPU figure.